Several simulated ECU front ends each carry their own copy of the same plumbing. The DoIP entity has a private steady-clock milliseconds helper, and the CAN and LIN ECUs each run their own S3 supervision ticker thread with hand-rolled stop handling. The copies can drift apart, so the timebase and ticker lifecycle should be shared and behave the same everywhere.

Right now the DoIP entity file defines its own NowMs in an anonymous namespace. It casts steady_clock::now().time_since_epoch() to milliseconds as a uint64_t, and Run calls it once at the top of each loop pass and again after poll returns. CanEcu and LinEcu each own a std::thread ticker_ for S3 supervision. Their stop signalling differs: CanEcu uses an atomic flag, while LinEcu uses a mutex, a condition variable and a bool. That is the duplication I want gone. I'm moving the clock into host/SteadyClock.h as SteadyNowMs and the ticker into a UdsTicker that the ECUs hold by value, bound to uds_. Doing it in one place stops the copies from drifting apart on the epoch or units, and it keeps the join-on-destruction order right.

In this file the swap is mechanical. Both call sites in Run change, and the local helper goes away so nothing shadows the shared one. The shared function must keep the same semantics: steady, monotonic, milliseconds, uint64_t. That way SendDue, CheckTimers and Accept deadlines don't shift. I still need to check whether other code in the file refers to NowMs, and whether the chrono include is still needed. A test should check that the DoIP timers and alive checks still fire on schedule. It should also confirm that each ECU's ticker stops cleanly when the ECU is destroyed.